The `qvlog gen` tool writes its sample ".raw" logs with raw POSIX calls: descriptors, flock, fstat, renameat2 and a hand-written write loop. The other components that handle these log folders are moving onto the project's platform file-system layer, so this tool should use the same layer instead of talking to the kernel directly. What users see should not change: each log appears under its final name only when complete, it stays locked until then, an existing name is never overwritten, and errors are reported with the same messages and exit status.

Today `WriteLog` takes a directory descriptor. It opens "<name>.partial" with openat (O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0644), takes flock LOCK_EX|LOCK_NB, and checks with fstat that the file is regular with one link. It then truncates and writes the generated UTF-16LE lines, flushing whenever the buffer reaches 1<<20 bytes, through a local `WriteAll` that retries on EINTR. Finally it fsyncs, renames with renameat2 RENAME_NOREPLACE, and closes, which releases the lock. `RunGen` opens the folder with O_DIRECTORY, passes that descriptor down, and fsyncs it once all files are written. All of this duplicates what the platform `FileSystem`/`File` types already do for the other users of the log folder, and it keeps the tool on Linux-only calls.

I'll move `WriteLog` onto a `FileSystem&` plus the folder path. The open becomes `fs.Open` in create-or-open mode with 0644. Then come `TryLock(kExclusive)`, `Stat` with the type and link count checked as before, `Truncate(0)`, `Write`, `Sync` and `RenameNoReplace`, and the lock is dropped by resetting the unique_ptr. The step order has to stay exactly as it is, because the header comment promises that a ".raw" is complete the moment its name appears and is locked while still open here. These calls return an error code rather than setting errno. So the `fail` lambda now takes that code. It still unlinks the partial before the File goes out of scope, and `WriteAll` can go, since the layer's `Write` is expected to write the whole buffer or fail. Whether it really retries on EINTR and short writes the way the old loop did still needs a look.

Errors map as follows. When `Open` reports EINVAL, I take that to mean the layer refused something that is not a plain regular file, and I report the existing "not a plain regular file" text instead of a strerror. The in-use and stat-check paths still return without unlinking, as they do now. The partial may belong to another writer, or may not be ours to remove.

The folder is the harder part. The layer works on paths, so I no longer hold the folder open. Instead `RunGen` lstats it first. A directory or a symbolic link passes, and any other type gets ENOTDIR. A symbolic link is accepted as it stands, because the old `open` followed links too. If the link does not lead to a directory, the first `Open` inside it fails and reports that. The closing directory fsync becomes `fs.SyncFolder(dir)`, which reports its own code, and the early-return `close(dirFd)` calls disappear. Paths are built as dir + "/" + name. Holding a descriptor would pin the folder across the run, and keeping that would mean working around the layer. Since the tool only writes sample data, I'd rather go through the layer than do that.

The messages keep their shape: "qvlog gen: <dir>/<partial>: <text>" and "qvlog gen: <dir>: <text>", with exit status 2. The --prefix check and the per-file stdout lines are untouched. The includes switch from fcntl, sys/file, sys/stat and unistd to the platform env and file_system headers.

Tests should pin down several cases. With a fixed seed, the output files get the same names and byte counts as before. A run where the final name already exists fails and leaves no ".partial" behind. A partial locked by another holder gives the "in use" message, and a hard-linked or non-regular partial gives "not a plain regular file". A non-directory argument prints ENOTDIR's text with status 2, while a symlink to a real folder works.